The native layer only builds against the older libdivecomputer API. Newer releases create the parser differently, open devices through a transport, pass sample values differently and count time in milliseconds. The bindings should work with both, and should keep the same error messages.

Right now the DiveParser constructor calls dc_parser_new on the device and then dc_parser_set_data. Each step has its own exception text: "Error creating the parser." and "Error registering the data." In newer library releases the parser probably takes the data when it is created, so these two calls cannot stay as written. I want one creation helper that hides the version difference. It should return the status and also say which step failed. The constructor can then pick the matching message, so callers and tests see the same text whichever library is linked.

I call parser.reset(handle) before checking the status. That way a parser that was created but failed on data registration still gets destroyed. If creation itself fails, the handle stays null and unique_ptr calls no deleter. The same kind of shim is needed in other places: device opening, the sample callback argument and the sample time unit, and the transport number. A test should pin two things: that each failure step gives its own message, and that sample times are converted to seconds under either unit.